The CLI, streams and formats test suites quietly skip whenever the velquor_io package is missing. They do this through a compile-time VELQUOR_HAVE_IO switch, and the effect is that a build without the I/O package still reports green while most of the merge coverage never runs. The I/O package should count as a normal part of the build that these tests rely on. The tests should run unconditionally, so that a missing or broken I/O package shows up as a real failure and not as a skip that nobody notices.

Right now the VelquorCli fixture has a static helper, RequireIo(), that calls GTEST_SKIP whenever VELQUOR_HAVE_IO is false. Nearly every test that touches pcap, pcapng or text logs opens with a call to it: the largest-option-values merge, the output-is-an-input refusal, the recorder-onto-a-player's-input check, the signal handling, ordering, the thousand-input merge, the cross-package script, text logs, the readable standard output, links, pipes and devices, corrupt input, and disorder. VelquorStreams and VelquorFormats make the same check in SetUp. So whenever the macro is zero, whole suites turn into skips.

The underlying problem is that I/O is treated as optional in the tests, even though the tool's main job, merging captures, depends on it. If I/O is supposed to always be built, the guards do nothing useful and only hide breakage. I'd rather the tests fail loudly. I am removing the guards outright and not replacing them with, say, a hard ASSERT on the macro. Once the package is required, the macro probably has no reason to exist, and probably the build definition that sets it should go as well. That needs a look in the build files, along with a grep for any remaining VELQUOR_HAVE_IO users so that nothing refers to an undefined name.

Some of the gating is not a simple early call, and those spots need care. InspectSaysWhatEachInputAccepts has a Row struct with a needsIo flag, and the loop skips the CsvRecorder, CanLogRecorder and PcapFileRecorder rows when I/O is absent. I am dropping the field from the struct and from every initializer, along with the continue. After that, all six rows always run against their inspect listings. CapturesOfDifferentLinkTypesAreRefusedBeforeTheMerge returns early before its second half, the part where pcapng and pcap of one link type (113) still merge into same.pcap. That return goes too, so the positive path is always exercised.

Not every skip goes away. StandardOutputIsAReadableCapture still skips when tcpdump is missing, because that is an external tool and not part of the project. Only the RequireIo line before that check is dropped. The tests that never called RequireIo, such as the usage errors, InspectDescribesTheMultiplexerModel and CtrlCEndsARunningDiagramCleanly, are untouched by this.

In the other two fixtures, removing the skip from SetUp leaves SetUp doing only its folder work: FreshTestFolder for streams, and the TempDir-based path plus remove_all for formats. Nothing else in those SetUps depended on the early return, so the folder setup stays exactly as it is.

The tests themselves stay the same. What changes is that they now always execute, and that is the point: the run should show the recorder rows in the inspect test, the same-link-type pcap/pcapng merge and every merge test as actually run, not skipped. I'll also check that the test target links the I/O package unconditionally, so that a build without it fails at configure or link time and doesn't produce a binary that would then fail test by test in confusing ways.